In the scene list, clicking a row's check box does more than toggle it. The press also makes that row current and selected, emits the row-clicked signal, and arms a possible drag, just as a click on the row body would. A click on a row stops any playing preview and shows that row's scene, so ticking scenes for a batch interrupts playback and jumps away from whatever is shown. A click on a check box should only toggle it and leave the selection, the preview and the shown scene alone.

Right now mousePressEvent sets m_selecting, hands the press to QTableView, and then looks up the index under the pointer. If that row isn't selected, it forces it current with ClearAndSelect | Rows. It then records m_pressRow and m_pressPos and emits RowClicked. The existing comment says this is deliberate: a press on a check box still counts as a click on the row. That is the behaviour I'm changing. A check box press should be a toggle and nothing more. The listener on RowClicked probably stops the preview and switches scenes, so the signal must not fire either.

To tell a check box press from a row press, I need the indicator's rectangle exactly as the delegate lays it out. Otherwise a press at the box's edge could toggle the box and still select the row. The most faithful way is to ask the style for SE_ItemViewItemCheckIndicator, using an option built the way the delegate builds it. I start from initViewItemOption, set rect to visualRect(index), and fill in the rest with QStyledItemDelegate::initStyleOption. That method is protected, so I reach it through a small local subclass that republishes it. Hard-coding an offset would break with other styles and fonts, so I avoid it. I do this in a private OnCheckBox helper declared in the header. It returns false for invalid indexes and for items without Qt::ItemIsUserCheckable.

I take the index before calling the base press handler and still let QTableView handle the press, so the toggle itself keeps working. For a left-button press on the box I clear m_pressRow, so no drag starts, and return early. The forced selection is still wrapped in m_selecting as well. A test should check that pressing the indicator toggles the check state without changing the selection or emitting RowClicked. It should also check that a press just outside the box on the same row still selects it, emits RowClicked, and sets up a drag.